Several of our test files do not follow the project's clang-format style. Long EXPECT_EQ calls run past the column limit or wrap in the wrong places, pointers are written as `const char *`, access specifiers are not indented, and aggregate initializers are packed in ways the formatter would not produce. Reformat the tests so a formatting check passes cleanly, without changing any test logic or expected strings.

In the Korvanel test file there are two assertions whose layout is off. In HeaderPerDataType, the expected header string is concatenated with c.lines and the data-section tail, and that concatenation sits right after os.str() on the same line. In SiteBlockShowsPositionsFromOneAndRecombinationsFromZero, the expected structure block starts right after structure.str() on the same line. The formatter wants the expected argument on its own line after the actual value. Where a binary `+` breaks the expression, the continuation should be indented further. The Korvanel hunks do not trigger the pointer-alignment rule, because those cases are in other files. I am making the edits by hand to match what clang-format would produce, not changing the formatter settings. That keeps the project's style file as the single authority.

The main thing to guard is that the literals do not change. Adjacent string literals must still concatenate into exactly the same bytes: the tabs, the escaped quotes, the newlines, and "NbGroups=1". Only the whitespace between tokens may move. The other test files need the same treatment: `char*` pointer alignment, a one-space indent on `protected:`, one initializer element per line where the formatter bin-packs, and rewrapped long calls. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, show that this is a pure formatting change.